Three Xvfb tests (the widget taps, the settings picker, and the plain window check) each start their program with the same dozen lines of spawning code. That code sets the display, forces the software engine, clears any other display, opens a log file and spawns the child. The copies have already drifted apart: the widget test never checks that its log file opened. I want one shared way in the test support code to start a program on a test X server. Each test should then state only the environment it cares about and still get a pid or a clear failure.

Each test now builds its environment from g_get_environ. It sets DISPLAY to the server's display and ELM_ACCEL to "none", because the GL engine cannot make a window on Xvfb. It unsets ELM_DISPLAY and WAYLAND_DISPLAY, after adding its own OSTRA_* variables. It opens the log with O_WRONLY | O_CREAT | O_TRUNC and spawns with g_spawn_async_with_fds and G_SPAWN_DO_NOT_REAP_CHILD, using the log descriptor for stdout and stderr. It closes the descriptor and frees the environment. The settings and window tests assert the open succeeded. The widget test does not, so a failed open there goes unnoticed and the child simply runs with a log that never fills.

The display setup belongs to the server, so I'll put the logic on XvfbServer as a const member next to click and xdotool, reading display() itself. Its inputs are the program path, a vector of name/value pairs and the log path. The header then needs <utility>, and <fcntl.h> moves from the tests into the support source. The fixed Xvfb settings go in first and the caller's pairs after them, so a test could override them if ever needed. I'll return a GPid rather than a ChildProcess, because each test already wraps the pid in testsupport::ChildProcess itself and keeps that object alive. The failure value is 0, which is never a valid child pid, so each test just asserts the pid is not 0.

Failure handling has to cover both steps. If open fails, I skip the spawn entirely and return 0. The descriptor is closed only when it is valid, and the environment is always freed. A spawn failure also gives 0, which folds the old open assertion and spawn assertion into one check for every caller, including the widget test.

The tests keep their own variables: the sensor simulator, /bin/true as sensord, the app id, screenshot path and exit flag, and the debug log level. Their assertions on log text and screen pixels stay as they are. Those assertions are what confirm the helper still sets the display and software engine correctly. A broken environment would show up as a missing "widget instance resumed" line or an empty screen.